Every article a reader reads currently carries one empty hit list per line of each text section, table and lead-title/subtitle list, even when no search is active or nothing matched. For a reader working through many articles without searching, that is wasted allocation. Lines without hits should cost nothing. The JSON export must still produce one list per line, so its output does not change.

Today TSection::highlights and TWXBSection::highlights are plain vectors of TPointList. Their comments say "one per line", so every consumer indexes them by line and assumes the size matches the line count. The header's leadTitleHits and subtitleHits follow the same pattern. I want to keep the same vector type but change what it promises. It holds either nothing at all, meaning no line has a hit, or exactly one list per line. I'll name it TLineHits and add LineHits(perLine, line), which returns a pointer to that line's list or null past the end. Callers then never index out of range.

I prefer this to an optional or sparse map because the filled case keeps its current shape and the existing test expectations with hits stay valid. The marker fills the lists through a new MarkLineOf, which resizes to lineCount only once the first hit appears. Any other code that indexes highlights directly still needs a look. The JSON writers have to pad empty lists up to the line count. The single-string case still reads front() guarded by empty(). Tests should cover no hits, hits on some lines, empty lines, zero lines, and a mark used up by the title.